When a request built from command-line options is refused because a value is wrong, the message describes the problem but does not say which option caused it. Examples are a non-numeric address or an instruction containing a framing character. The operator then has to guess which flag to fix. Refusals about a specific option should name that option, as the Modbus request builder's messages are meant to.

In this file, `refused` wraps a message into a `RequestArgsProblem` with the usage flag false. It passes the text through unchanged. The refusal for an address that is not a decimal integer never mentions `--address`. The refusal for an instruction holding a byte that opens or closes a frame never mentions `--instruction`. Messages like "La dirección \"x\" no es un número entero…" only say what is wrong. Usage errors are a separate case, handled by `usage`, and stay as they are.

I'm giving `refused` an optional option name. When a name is given, the message goes through `namedMessage`, which the request header now declares. That function slips " (--address)" in before the first quoted value. If nothing is quoted, it puts the name in front. If the name already appears, it leaves the message alone. I'm calling it from `refused` rather than writing the names into each literal, which keeps one placement rule across both request builders and avoids doubling a name. The default empty name keeps every other call site as it is.

The address message quotes the value, so the name lands after "La dirección". The instruction message quotes nothing, so it becomes "--instruction: La instrucción tiene…". Tests should pin down both texts exactly.